Game type and session state are plain int16_t values compared against loose constants: kSinglePlayer, kTwoPlayersLocal and kNetworkCoop for the game type, and kPlaying, kTimeUp and the others for the state. Sound is a bare soundOn flag on Game. Nothing stops a state constant from being stored as a game type, or any other number from ending up in either field. These should become proper typed values, with sound grouped among the game's settings, so that mix-ups fail to compile. The pick-resolution tests must follow.

Today g.session.gameType is an int16_t. StartOfGame takes an int16_t, falls back to int16_t{kSinglePlayer} when the value is unknown, and every comparison is against a bare constant. The session state works the same way through kPlaying, kLevelCleared, kNoMovesLeft and kTimeUp. The tests assign these raw values directly and set g.soundOn to choose whether pairs make a sound. I am moving both fields to scoped enums, GameType::Single, TwoPlayersLocal and NetworkCoop and SessionState::Playing and its siblings, and putting the sound switch under g.settings.sound. Scoped enums do not convert implicitly, so swapping one for the other, or passing a bare number, becomes a compile error rather than a silent bug. I prefer that to keeping the constants and adding range checks. The fallback to Single for unknown types stays.

This test file only needs its spellings updated. The fixture turns sound on through settings. The stale-first-choice test sets GameType::TwoPlayersLocal. The player-two test uses GameType::NetworkCoop with sound off. The state test expects SessionState::Playing to remain after a pair while moves are left. What each test asserts stays the same; only the names change. The other users also need updating: the lottery, send and link-lost tests, the LinkLostCase struct field, StartOfGame's parameter and the Dispatch switch. Any code that serialises gameType or state as a number probably needs a look too, to make sure the casts are explicit.